The Alt+R and Alt+V shortcuts for stepping to the previous and next module are built by hand in several reading windows: the commentary window, the dictionary window, and the version chooser of the reading base. The copies can drift apart. All windows should use one shared setup so the shortcuts keep the same keys and context everywhere, and the duplicated code should go.

Right now FenCommentaire's constructor creates two QShortcut objects for Alt+R and Alt+V with Qt::WindowShortcut context. It then connects them to CommentairePrecedent and CommentaireSuivant. FenDictionnaire does the same thing, and so does FenLecture::AjouterChoixVersion for the first version chooser. The window-wide context matters because inside the multiple-document area only the active subwindow's shortcuts should answer. That reason is recorded only in the FenLecture copy.

I'm adding a protected helper on FenLecture that takes two std::function callbacks, builds both shortcuts with that context and that comment, and connects them. Each window passes lambdas that call its own step functions. The version chooser's check on the empty choix_ list stays, so the keys are still added only once. I'm not making the step functions virtual, because versions and modules are different things to step through. After this the QShortcut include is no longer needed here.

A test should check that Alt+R and Alt+V still step the commentary back and forward, and fire only in the active subwindow.